The demo graduate generator only produces small variety: about a dozen schools and a few hundred names. That is fine for demonstrations, but it looks nothing like a real provincial office's store, where almost every name, county, school and address differs. We need a way to generate data at that realistic spread, while keeping the current small-variety output as the default.

Today GraduateGenerator takes only a seed, and every text field comes from pick() over a fixed QStringList. Given enough records, the same few hundred names and dozen schools repeat over and over. That suits a demonstration, but it cannot stand in for a province-sized store, where texts are nearly all distinct. Growing the lists would not fix this, because hand-written lists cannot reach near-unique values. So I will add a second mode that composes values from parts. Given names will be built character by character from a pool, and the place of registration will come as one bundle of province, city, area code, school and address, so the fields stay consistent with each other rather than being drawn independently.

The mode will be an enum passed as a second constructor argument that defaults to the demonstration behaviour, so existing callers keep their output for a given seed. writeDemoGraduates needs to accept the mode and forward it. Tests should check that the default mode's output is unchanged for a seed, that Province mode stays deterministic per seed, that it yields far more distinct names and schools over many records, and that each record's fields agree with its place.